When saving a project copies a grid file into the project and the disk fills up partway through, the save fails with a message ending in "Input/output error". That sends users looking for a hardware fault when the real problem is a full disk. The failure should name the actual cause, such as no space left on the device, in the same wording the rest of the save errors use. Copies that succeed should behave as before: the staged grid file holds the source's bytes, and any earlier staged file under that name is replaced.

In `place_grid`, when no existing file in the grids folder already matches, the grid file is staged with `fs::copy_file` using `overwrite_existing`. Any `std::error_code` it returns is turned into the `SaveFailure` text through `error_text`, which today is just `ec.message()`. The trouble is inside the library call. On this platform it copies with sendfile, and a disk that fills in the middle of that copy comes back as an I/O error, not as ENOSPC. By the time the error code reaches us the cause is already gone, so no rewording on our side can recover it.

So I stop relying on `copy_file` and do the copy myself in a new `copy_file_bytes`, which returns the reason as a string when it fails. Handling the error codes one by one after the fact would not help, because the library has already rewritten them. I open the source through `RegularFile`, which I expect to refuse anything that is not a plain file and to report its own problem text. That needs checking. The target is opened with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. `O_TRUNC` keeps the old `overwrite_existing` behaviour, and `O_NOFOLLOW` keeps a stray symlink at the staged name from being written through. The fast path is `copy_file_range` in chunks of up to `1 << 30` bytes. When the file system or the pairing of devices does not support it (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP), I fall back to a plain read and write loop with a 1 MiB buffer. Both paths use the descriptors' own file offsets, so a fallback that happens after some bytes have already moved picks up where the kernel copy stopped. Either way, a real ENOSPC from write or `copy_file_range` reaches the caller unchanged.

The edge cases are short writes, which the inner loop finishes before reading again, and EINTR, which is retried on both reads and writes. The result of `close` also matters. On some file systems a full disk only shows up there, so a close failure becomes the error whenever no earlier error was recorded. A read of zero ends the loop. The caller now formats the returned string into the same "Could not copy the grid file … into the project" message in place of `error_text(ec)`.

For consistent wording I switch `error_text` over to `system_error_text`, and the new function uses that as well. That way errno values and error codes are phrased the same way across every save message. I still need to confirm that `system_error_text` accepts both an `int` and a `std::error_code`.

The fault-injection helper in the tests can now choose which error a failing step returns, with ENOSPC among the new options and `io_error` still the default. A test should make the grid copy fail with ENOSPC and assert that the save error reports no space left rather than an input/output error. Other tests should check that a copy which succeeds produces identical bytes, and that it replaces a file already staged under the same name.